When the account database runs out of disk space, or hits an I/O error, in the middle of a transaction, SQLite silently rolls the whole transaction back. Our database wrapper probably does not notice: later statements that were meant to be part of that transaction may then run on their own in autocommit mode, and the commit may appear to succeed. Part of a batch could be stored without the rest. After such a failure, every statement and the commit should be refused until the owner rolls back. The connection should then work normally, with nothing of the lost transaction stored.

The existing SqlTest cases cover the ordinary paths: commit or rollback, committing with no transaction open, and lock waits. None of them covers SQLite ending a transaction on its own. With SQLITE_FULL, and with some I/O errors, SQLite rolls back the whole transaction and returns to autocommit. The wrapper probably still believes its transaction is open. If so, the next Execute runs as its own autocommit statement and is stored permanently. The commit then either succeeds on nothing or fails in a way callers may take as harmless. For the chips worker this is the worst case: the tail of a batch is stored without its head. The worker must never store or report anything behind a refused record.

The rule I want is simple. Once the connection notices that SQLite has left the transaction the wrapper opened, it treats the transaction as lost. Every statement is refused with one recognisable code, which I expose as CADODatabase::TransactionLostCode(). That includes reads, so the count query must throw too. CommitTransaction throws. Only RollbackTransaction clears the state, and it reports success. I prefer this to letting reads through or reopening a transaction quietly. The owner of the transaction has to learn that its work is gone and start the batch again whole. InTransaction should reflect SQLite's real state, so the test can assert it is false right after the failure.

Filling a real disk in a test is not practical, so the connection needs a growth limit. SetGrowthLimit(0) stops the file from growing, and -1 lifts the limit. The test inserts 500-byte rows in a loop, capped at 10000 tries, until one fails. It checks that the low byte of the error code is 13, SQLITE_FULL. It also guards with an assertion in case the limit never takes effect. I/O errors cannot be provoked on demand either. So SetTransactionFault(n, code) fails every n-th statement inside a transaction with the given code and ends the transaction. GetTransactionFaults counts how many times it struck. Statements outside a transaction are not counted, and the test pins that down: the insert before BeginTransaction does not count. With n = 3, the third insert after begin is the one that fails.

Edge cases matter. The row inserted before the transaction must survive, so the first test expects a count of 1 after the rollback. The second test also expects exactly one row once the fault is lifted. After rollback, a fresh transaction must commit normally, which the first test checks by counting rows with a in (1,4). The fault has to be switchable off with (0, 0).

Other code has to follow. The chips worker tests gain disk-fills-midway and I/O-error-midway refusals. Those need the whole batch queued behind a held write lock before the fault strikes. The randomized scenario test draws among four refusal kinds. EnsureLedgerTables moves its table creation into one transaction, so a database that refuses midway is retried whole. It also checks first by reading whether the tables already exist, because a read is not stopped by another program's write lock. Any other caller that assumes the transaction survives a failed statement still needs a look.